Each place that lets the font code follow indirect references builds its own callback around the document. The font-encoding cache catches resolution errors, while font building calls a separate helper. The font layer should read values through one common resolving interface that the document itself provides, so every caller resolves references the same way.

Today `PDFDocument::get_or_build_font_encoding` wraps `resolve_shared` in a `font::RefResolver` lambda that turns a `PdfError` into null, and passes a pointer to that local `std::function` to `FontEncodingCache::get_or_build`. `build_font` builds a second lambda over `resolve_ref` and passes null when there is no document. The copies can drift apart. A `std::function` type owned by the font layer also forces tests to hand-write resolver lambdas.

Now that `ValueReader` takes a `const model::ValueResolver*`, I change `get_or_build` to take that type and pass `this`. The document is probably a `model::ValueResolver`, so this drops the local lambda and its lifetime concern. I need to check that the document's resolving path still reads a failed reference as absent instead of throwing, because the lambda's catch goes away. `get_widths` and the font tests move to the same interface, with a shared map-based test resolver. A test should confirm that references in an encoding still resolve, and that an unresolvable one reads as absent.